Two test files each carry their own copy of the CRC16 routine and the hex encoding that give the cluster slot for a store name. The slot rule should be written once and shared by the tests, so the copies cannot drift apart and the tests keep agreeing about where a store lives.

In this test file, slot_of hex-encodes the store name with a local digits table. It then runs a private crc16 over the result (polynomial 0x1021, starting at zero) and masks with 16383. The store-naming test code has the same crc16 and a hex helper, which store_name uses to find a name whose slot lies in the node's ranges. Two hand copies of one rule will probably diverge at some point, and then one test would pick a store for a node while the other expects it on a different master. I'm moving the rule into a shared header, cluster_slots.hpp, as velk_test::slot_of_store, and both places will call it.

I'm keeping slot_of as a thin wrapper so its callers here stay unchanged. The shared function has to give the same result for every byte, so it must keep the unsigned char casts for bytes at or above 0x80 and the 16383 mask. A useful check is that a store name maps to the same slot through both callers.